The tests for the backup and directory removal stages leave several behaviours unpinned. A copy made for a target at a drive's top level must go into that drive's root ("C:\"), not "C:", which Windows reads as the drive's current folder. Today nothing checks which folder is asked for.

Also unchecked:
- a target with its recorded time but no version resource;
- a backup that cannot be copied;
- a section holding a single 3-byte line with no line break;
- a delete-mode backup behind a junction;
- a backup line with only two fields;
- a read-only folder in the directory stage.

Each should be covered so a regression shows up.

The fake file system records each restore in `copies` as "copy>target". It builds the copy's name from the folder by adding a backslash only when the folder does not already end in one. That makes "C:" and "C:\" produce the same "C:\~b1". So `RestoresOnlyUnchangedOrMissingTargets` would pass even if the stage handed `copyInto` a bare drive letter, which the real copy would resolve against the drive's current folder. The existing assertion cannot see the difference, so I need the fake to remember exactly which folder string it was given.

I'll add a `copyFolders` vector to `FakeFs`, appended to at the top of `copyInto` once the source is known to exist. In the existing restore test I'll expect "C:\" for t1 and "C:\d" for t3, with a message naming the root-versus-current-folder point. I could instead change how the fake joins names so that "C:" yields a visibly wrong path. But that would alter the fake's naming for every other test. Recording the argument is narrower and states the intent directly.

Next, a new test gathers edge cases that no test touches yet. First, a target whose times match the recorded 1/2 but which has no entry in `versions`, with a recorded version of 0/0. It should count as unchanged and be restored, so `copies` holds exactly "C:\~b5>C:\t5". Second, a backup b6 that does not exist in the fake. It is for a missing target, so restoring is wanted, but `copyInto` returns empty. The expected report is "C:\t6 <- b6" in the file log: the target with its backup beside it.

Third, a section that is just "abc", with no CRLF, run in delete mode. It must be read as one backup named "abc" and deleted. This guards the line splitting against dropping a final unterminated short line. Fourth, in delete mode, a backup under "C:\Link", which the fake lists as an untrusted junction. It must stay on disk, and the log should carry only its path, "C:\Link\b7", without a target, since in delete mode there is nothing to restore. Last, `parseBackupLine` on "b\tt" should succeed with target "t" and a zero `timeLow`, so missing numeric fields default to zero rather than failing the parse.

In the directory stage I'll add "C:\ro" to the files and to `readOnly`, and list it in the section. After the run it should be gone, and the directories log should still hold only "C:\app". That pins down that a read-only folder is removed all the same, probably by clearing its attribute first. If the stage does not already do that, the production side has to follow. The fake's `removeDirectory` goes through `erase`, which probably honours `readOnly`; I should confirm that before relying on it.

The new test's assertions lean on present behaviour I haven't re-read closely: the "target <- backup" log form, delete mode logging the bare backup path, and two-field parsing. I'll check those formats in the stage before settling the expected strings, so the test records intended behaviour rather than guesses.